The code-page helpers (CodePageLower, CodePageUpper, CodePageIsAlpha, CodePageLowerTable) put their whole body on a single line, while the rest of the code, including the new profile reader that calls them, writes short functions across several lines. They should match that house style so formatting runs leave the file unchanged.

The small accessors in this file are one-liners that return an entry from tables(): lower, upper, alpha, or the lower table's data pointer. CodePageIsAlphaNumeric already has its body on its own line, and the new profile code writes even a trivial helper like IsBlank that way. So this file is the odd one out, and a format pass would probably rewrite it and add noise to unrelated changes.

I will only reflow these functions so that each body sits on its own line with the usual four-space indent. Signatures and return expressions stay exactly as they are, so behaviour does not change and no callers need to move. CodePageToUtf16 and the namespace block are left alone. No new test is needed. The existing code-page tests should still pass, and running the formatter over the file should report nothing left to change.